When an installed file is updated by patch, the bytes the patch makes are hashed twice: once by the patch applier against the new size and hash the patch's own head names, and again by a checking wrapper against the pinned size and hash of the manifest entry. The second hash is wasted work on large files. A patch whose head promises some other file is also only caught after its whole output has been written. The applier alone should prove the made file against the wanted pins, and it should refuse such a patch before writing any byte.

Today PatchApplier takes an OldFileIdentity for the installed file and checks the head's oldSize and oldSha256 against it in TakeHead. Finish checks the output only against the new size and hash that the head itself names. Because the head could promise any file, FetchByPatch wraps the output in a CheckedSink for the entry and hashes everything a second time. I want the caller to pass the wanted new file too. The type becomes a general FileIdentity, used for both the old file and the new one. TakeHead then compares the head's newSize and newSha256 with the wanted identity and throws PatchError before Begin and before any block reaches the output. After that, Finish's existing check against the head is, in effect, a check against the wanted pins, and one hash suffices. I am not keeping the outer CheckedSink as a belt-and-braces check, because the whole point is to avoid hashing the made bytes twice.

Other places have to follow. FetchByPatch builds the wanted identity from the entry's size and sha256 and drops the result sink. The benchmark passes the made file's size and hash. InstalledFile::Identity returns the renamed type. The header comment should say that Finish alone proves what the output receives.

In the tests, the Apply helper should default the wanted file to whatever the patch's head promises, so that the damage cases still exercise the block checks rather than tripping on the head. A new test should give a good patch with a different wanted file and check two things: nothing is made, and not a byte is received.